Every call to ReverbTank::updateDiffusion recomputes the diffusion allpass settings, and every call to refreshInjectRead recomputes the injection read positions. This happens even when the sample rate, diffusion, size, predelay and related settings have not changed since the last call. Hosts that call these update operations often waste work this way. The tank's other update paths already skip unchanged inputs. These two should do the same, and they must still recompute whenever an input, the sample rate or the injection offsets change.

Today updateDiffusion only bails out when sampleRate is not positive. Otherwise it always rebuilds everything from sampleRate, diffusion, sizeScale and inputDiffusionScale. refreshInjectRead works the same way over sampleRate, preDelayMs, preDelayOffsetMs, directTapMs and sizeScale. The header already follows a pattern of a float array plus a valid flag, as in geometryCache and coefCacheValid. I'll add diffusionCache[4] and injectReadCache[5] with matching flags. Each function packs its inputs as floats, returns early with std::equal when the cache is valid and matches, and otherwise copies the inputs in and sets the flag. That needs <iterator> for std::begin and std::end. I'll keep the sampleRate check ahead of the cache check so an unprepared tank never marks the cache valid.

One edge case is that refreshInjectRead also depends on the tap offsets that updateInjection computes, and those are not among the five inputs. So updateInjection has to clear injectReadCacheValid before it calls refreshInjectRead. prepare must clear both new flags, because it may reallocate state. Storing sampleRate as a float is enough precision for real rates. A NaN input never compares equal, so it simply recomputes each time. Tests should confirm that a repeat call with the same inputs leaves the state unchanged, and that changing any single input, calling prepare again, or changing the injection does recompute.